On Linux, the host tool's pauses overshoot by the kernel's default timer slack. The reply window of a packet opens only once its last byte has gone out, so extra sleep per wait shifts timing. At 115200 baud that is a noticeable share of a packet. Waits should end close to their requested time.

Today the posix_host constructor only calls install_handlers(). The process runs with whatever timer slack the kernel hands it, which by default lets each sleep run late by up to about 50 us. The code waits for a packet's last byte to leave before the reply window starts. Every wait that ends late pushes that window back, and 50 us is about 0.4 % of a packet at 115200 baud. The fix is to lower the process's timer slack once, in the constructor, with prctl(PR_SET_TIMERSLACK, 1000), which is 1 us. I prefer this over changing each sleep call site, or over busy-waiting, because it costs nothing at run time and covers every sleep in the process. The call is guarded by __linux__ because prctl does not exist on other POSIX hosts, and I leave its return value unchecked since failure only means the old slack stays.

The simulator's main has the same need, because with --wire every byte's time is a sleep, so it also sets the slack at startup. Interrupted() only gets reformatted. Slack is hard to test directly. A check that reads PR_GET_TIMERSLACK after the host is built and expects 1000 would pin the behaviour down.